The cipher VFS benchmark compares plain and encrypted databases end to end: inserts, scans, open plus first statement, and a one-off key derivation time. It never isolates the cost of the page cipher itself, so when the encrypted numbers come out slower nobody can tell how much is encryption work and how much is I/O or SQLite overhead. The benchmark should also report the per-page encrypt and decrypt cost, and what that adds up to for the benchmark file's size. This would let regressions in the cipher show up directly.

Right now main derives a page key with CipherVfs::derivePageKey, times that derivation, and then runs repeated rounds against the plain and cipher databases, keeping the best time of each. The report lines give totals per workload. The only number that isolates crypto is the cold derivation time, which happens once per file. The per-page AES work, done on every read and write, is folded into the SQL timings and cannot be pulled apart. I want a microbenchmark of CipherVfs::PageCipher on its own, reusing the key already derived.

I set up a PageCipher with that key and a kPageSize buffer filled with a constant byte, then time 20000 encrypts into a sealed buffer. Page numbers start at 2 and increase, and the kind is PageKind::Database. Encrypt probably generates a fresh nonce each time, so that cost is counted, which is what a real write pays. Decrypt works in place, so before each call I copy the sealed page into a scratch buffer. Otherwise the second iteration would decrypt garbage and likely fail authentication, and the timing would no longer reflect the success path. That copy is a 4 KiB memcpy and sits inside the timed loop. It is small next to the cipher, but it slightly inflates the decrypt figure. The decrypt page number I pass has to be the one used when sealing the last page. That last page is number pages + 1, and I should check that decrypt actually succeeds with it, or the number measures a failure path.

For context, I convert the costs to the actual file. I take the cipher file size from QFile, divide it by kPageSize to get a page count, and print per-page microseconds plus total milliseconds for encrypting and decrypting the whole file. This needs `<vector>`. The exit status still depends only on the checksum comparison.